When a crew member opens an already stored shopping order and confirms it again, the app writes the order back to the upload queue under its order number. If an upload has taken that order since it was opened, because the server accepted it, the order gets queued again and would be sold twice. Saving a stored order should instead notice that the order is no longer queued. It should tell the crew that the stored Airvend order no longer exists and was probably already submitted, leave the queue exactly as it was, and close the payment popup.

Today `saveOrder` returns a bool. For a stored order (`rawData()` valid), it builds the record with `ShoppingOrder::updateStored` and then calls `queue.saveData(record, key)` under the order number, with no further check. A successful upload deletes that key from the queue. So saving an order that was opened before the upload silently puts it back and re-sells it. The only failure the caller, `confirmOrder`, knows about is "could not write." It answers that with a retry alert and keeps the popup and cart open. That answer is wrong here, because retrying would just re-queue the order.

The caller needs to tell apart three outcomes: saved, failed, and gone. So I'm replacing the bool with a `SaveResult` enum that has those three values. In `confirmOrder`, `Failed` keeps the existing "保存失败" alert and return. `Gone` shows "订单已不存在" with the message that the order may already have been submitted and was not changed. It uses the "取消" button and calls `dismissMe()`, since nothing further can be done in this popup. I'm moving the `DictManager` for the ShoppingOrder queue to the top of `saveOrder` so the stored-order branch can read it with `loadDict()` before anything is written. I considered checking at the moment the popup opens, but the upload can happen after that, so the check has to run at save time.

There are a few edge cases. If `loadDict()` returns nothing, I can't tell whether the order is still queued, so I treat that as `Failed` rather than `Gone`: better to let the crew retry than to discard the order. If the order number is empty, I skip the presence check and let the existing empty-key test after the branch return `Failed`. New orders are not affected. The header's doc comment on `saveOrder` needs to describe the enum's meanings.

The test should save an order, then queue a second unrelated order, then open the first as stored. Next it deletes the first order's key to simulate the upload, and confirms with a new consignee name. It should check the alert's title and message, and that "保存成功" appears only once, from the first save. It should also check that the queue is identical to its state just before the confirm and still lacks the key, and that the popups were dismissed.